Constants in the codebase are named two ways. Most follow a k-prefixed CamelCase style, but some still use SCREAMING_CASE, such as HEADER_END in the LSP test process helper. The mix makes the code harder to read and review. Every constant, including the ones in test support, should follow the single k-prefixed style, and no behaviour should change.

In the test helper that drives the language server, the constant HEADER_END holds the "\r\n\r\n" separator between the Content-Length header and the message body. LspProcess::send uses it to frame outgoing bodies. LspProcess::next uses it to find the end of the header and to compute where the body starts, through std::strlen. The name is the only thing out of line: the project is moving its constants to the kName form, so this one becomes kHeaderEnd. I am renaming it rather than adding an alias, because an alias would keep both spellings in use, which is the inconsistency I want gone.

The value and its type stay as they are. It remains a constexpr char array, so std::strlen and the string concatenation in send work as before, and the framing does not change. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the three uses inside this file.

No new test is needed. The existing LSP tests already exercise send and next, and they should pass unchanged.